The receive test for a notice arriving in the middle of a command is hard to read. It is parameterized over data length 8 and 7, but the two instances test unrelated things. With 8 it checks the notice reaching the shared-memory receiver. With 7 it checks the same bytes being taken as a length frame that re-frames the command. The two paths are tangled together by branches and an early return. I want one plain test that covers only the notice case, reads top to bottom, and still checks every field of the posted update record.

The current `CanReceiveNotice` fixture takes a `uint8_t` parameter and sets `notice` from `GetParam() == 8`. It builds an 8-byte frame on `kCommandLengthId` holding `0xA1` four times and then `0x81, 0x02, 0x03, 0x04`. If the parameter is not 8, it overwrites that with a 7-byte frame ending `0x00, 0x00, 0x01`. The frame goes in at position 2 of the frames for a 20-byte `pattern(20, 0x55)` command, and then the test splits. The notice branch checks the whole command, reads a record from `MSG_TYPE_SHM`, and returns early. The length branch sends 244 more bytes and expects the re-framed command. It finishes by checking that `osQueueGetTimed` on `kShmQueue` times out. Its expected bytes are 8 + 4 bytes of the old command plus 244, making 256.

Because of this, one test name, `MarkersWithDataLengthEightPostAnUpdateMessage`, runs a case that posts no update message at all. The `return` in the middle and the frame being reassigned make it hard to see which assertions belong to which instance. The parameter only pretends the two cases share a shape. The length-frame case is really about how a frame is classified by its identifier word and data length, not about notices.

I want that classification pinned where it belongs. The new comment points to `CanFrameCodec.ClassifyChecksTheIdentifierWordInFixedOrder`. I still need to check that this codec test really covers the length-7 case, where a length frame wins over a notice. If it does not, I have to add that case there before this one goes. One thing will no longer be checked end to end: the receive path re-framing a command that is already in progress, and no shared-memory record appearing for it. If that behaviour matters on its own, it deserves its own named test rather than a branch here. I considered keeping it as a second `TEST_F`, but the classification is the deciding fact and the codec test is the place for it.

So the notice case becomes a plain `TEST_F(CanReceive, NoticeBetweenCommandFramesPostsAnUpdateMessage)`. It needs no parameter and no `INSTANTIATE_TEST_SUITE_P`. It inserts the 8-byte notice frame directly and keeps every assertion of the old notice branch. First, the command in progress still arrives whole. Next comes the trick of putting a blank `XRUpdateMessage` into `kShmQueue`, so `ReceiveData` returns right away if the notice was never posted, instead of blocking the test. The record read through `ReceiveData` with `MSG_TYPE_SHM` must then show size 256, module `SHM_MODULE`, message id 36, event `kShmNoticeEvent` and result `0x81020304` read big-endian, with every `text` byte zero. The ordering still matters: the notice's record has to be ahead of the blank one, which is why the comment says the notice came before.

For edge cases, the frame sits at index 2, between command frames, so the test also proves that a notice does not break reassembly of a command in progress. The result check depends on the byte order, so the value stays asymmetric, with four different bytes. The `ASSERT_EQ` on `ReceiveData` matters, because if it fails, the field checks after it would read an uninitialised record.

The same tidy-up is happening in the nearby tests. The load test's `Tally` stops counting bytes it never checked, and the "drops when full" note moves onto `kWindow`. The registry test goes from the log-level file. None of this touches the fixture helpers `makeFrame`, `commandFrames`, `sendFrames` and `receive`, which this test keeps using unchanged.